Every time an import overwrites an earlier result, the program keeps the old result by reading the whole file and writing a full copy of it under a second name. A region's result is tens of megabytes, so this is slow and doubles the disk use. The earlier result should be kept just as reliably, but without the old bytes being read and rewritten wherever the disk allows it. Where the disk can't, copying as today is fine.

Today KeepPreviousResult reads the earlier result into a string and writes it out again as the kept copy. That costs time and space in proportion to the result's size. Because the new result is always written as a fresh file and renamed over the first name, the old file is never written over. So the old file can simply take the second name through a hard link, and its bytes stay put. I want this to happen in one step: link under a temporary name beside the target, then rename over it. That way an existing kept file is replaced whole and nothing lingers under a temporary name. On POSIX, rename over a name that is already the same file does nothing and leaves the temporary link, so I lstat it and unlink it. Then I fsync the folder, the way the atomic write does. On Windows I use CreateHardLinkW and MoveFileExW. If the link or the rename is refused, or the file system has no hard links, the function returns false with nothing changed, and the caller goes on to the copy path.

The test should pin several things. The kept file must hold the first content, and the folder must hold only the two names. Linking a second time while they are already the same file must succeed and leave no temporary name. After an atomic rewrite of the result, the kept file must still read the old bytes. A missing source must return false and leave the kept file alone.